Changing a user's default application currently writes the mimeapps lists and releases the lock right away. A caller that wants to confirm the change took effect has no atomic way to check it and undo it. Verification and rollback should happen under the same lock, so a rejected change leaves every list as it was and concurrent writers lose nothing.

Right now setUserDefault plans its edits and commits each AtomicFile while it holds the lock. Then it returns Status() and the lock goes away. Any check a caller runs after that happens outside the lock. Undoing the change at that point could overwrite another writer's change that landed in between. I'll add an optional VerifyChange callback as a std::function returning Status, defaulted to nullptr so existing callers keep their behaviour. When it is given, I snapshot each user list before editing it: I resolve symlinks and read its bytes with readSmallFile. An absent file gives nullopt.

After all the commits I run verify. If it fails, I rewrite each snapshotted target through AtomicFile, keeping the current mode bits, or unlink the target if it didn't exist before. I return the verifier's failure. The restore is best effort.

The concurrency test should make every third writer refuse, and it should sleep inside verify so that other writers pile up on the lock. Afterwards, only the accepted writers' entries should remain and the header comment should be intact.